The "Bagikan Laporan" dialog has two problems. It is handed the shop profile when it opens, so whoever opens it has to read the settings table on the window thread first, and the UI can stall on a slow or busy database. It also lets you print, save an image or send WhatsApp text while the report is still loading or after the load failed. In that state the preview can show an older period's figures under the new period's name. The dialog should load the profile itself without blocking the window. Until the profile and the report are both ready, the preview should say "loading" or show the failure message. The outputs should stay disabled until then, so nothing goes out with figures that don't match the period shown.

Right now the constructor of ReportShareDialog takes a QVariantMap profil and uses it in buildPratinjau. That function builds the shop name, address and "WA:" phone labels once, and adds the address and phone labels only when they are non-empty. The figures section (omzet, transaksi, kasbon, laba kotor, pengeluaran, laba bersih) is laid out straight into the preview. segarkan() refreshes it whenever periode or one of the totals changes on the controller. The three output buttons are always enabled. Whoever opens the dialog probably calls getProfilTokoLokal, which runs a SELECT on table_pengaturan on the window thread.

The cause is in two places. The profile read happens synchronously before the dialog exists. The dialog also ignores the controller's loading and failure state. When the period changes, the totals still hold the old values until the new load finishes, and the header already names the new period. Printing at that point sends a mismatched report.

For the profile, I'll drop the parameter. The dialog will subscribe to a controller-side profilToko signal, call muatProfilToko() and render from whatever is there. muatProfilToko clears profilToko to nullopt and reads on a worker, falling back to the default profile when the database path can't be obtained. That keeps the database work in the controller, next to getProfilTokoLokal, rather than spawning threads from a widget. Because the value can be absent, the labels must exist up front. So I'll create m_namaToko, m_alamatToko and m_telpToko always, show "Memuat profil toko..." while the value is empty, and hide the address and phone labels when their text is empty, as before. Keeping those object names stable matters because the image output and the tests read the preview's visible labels.

For the figures, I'll move them into a child widget built by buildAngka. Next to it goes a status label that shows either "Laporan masih dimuat" or pesanGagal. Only one of the two is visible, depending on m_c->bisaDikirim(), and gagalDimuat() decides which text the status shows. isLoading and pesanGagal join the list of signals segarkan() listens to. Hiding the whole block is simpler and more reliable than blanking each value. It also keeps the layout and the name-based lookups intact.

The buttons go into m_tombolKirim. segarkanTombol enables them only when bisaDikirim() is true and the profile has a value. Otherwise it sets a tooltip carrying the same reason the status shows. Both segarkan and segarkanProfil call it, so the button state can't drift from the preview. Disabled buttons need visible styling, so tombol() gets a :disabled rule for both the outlined and the filled variants. The header file also needs the new members and the slimmer constructor, and the caller must stop passing the profile.

The tests need to wait for readiness now, because the profile arrives asynchronously. Checking that tombolTeks becomes enabled is a good signal for that, and the existing share tests should wait on it first. The new tests should check three things. First, during loading and after a failure, every output is disabled and the visible preview texts contain the status message and no figures. Second, nothing reaches a recording printer in that state. Third, the profile read doesn't block the window thread even when the database is held busy or locked.